The daemon only accepts pushes from the configured server, but today it resolves "Server Address" only when the host setting changes. A name that fails to resolve once, for example because DNS was not ready at start-up, stays unresolved, and a server whose name moves to a new IP address is refused until someone edits the setting. Worse, when the server pushes, the daemon overwrites the configured name with the dotted address it came from, so a later move strands the computer. Pushes should be accepted once the name resolves or after it moves, and the name should be kept. Strangers must not trigger a look-up on every connection.

Right now the listener works out its allowed set of peers only when the server's host changes. That set is the addresses "Server Address" resolves to, plus "Server Push Addresses", and it is never refreshed per connection. The test name says so: names are resolved again only when the host changes. That rule is fine for steady state. But a failed first look-up is remembered for as long as the daemon runs, and so is the old address of a server that has since moved. On the serving side, RVSingleServer::HandleRequest asks the listener whether the peer is allowed and, if so, calls SetHostAddress with the peer's dotted address. That quietly replaces a name with an IP. After that, even a listener that re-resolves has no name left to resolve.

So there are two separate causes. The first is that the listener has no way to re-resolve outside a host change. For this I want a time-based retry: resolve again when the last look-up failed, or when a peer outside the set connects, but no more than once every 10 seconds. I considered re-resolving on every unknown peer. I reject that because any stranger probing the port would then cost a DNS round trip on the listener thread. I also considered a fixed periodic refresh, and reject it because it does work when nothing is wrong. Tying the retry to a failure or to an unknown peer, behind a rate limit, keeps known peers free. Production look-ups also need a time-out, since the system resolver has none of its own and must not hold the listener thread.

The second cause is that the server adopts any allowed peer's address. The listener has to say more than yes or no: it should report whether the peer is refused, is one of the name's addresses, or is let through only by the push-address list. HandleRequest would then adopt the peer's address only in the push-address case. In the name case the name already leads there, and in the refused case it keeps reporting the error and keeping the server address. I'll keep the boolean check as a thin wrapper so existing callers and tests read the same. While I'm in RVSingleServer, I'll have it hold the listener, server info and verb manager directly instead of casting its listener. That also means CreateServer hands back an owned server.

There is one edge case in the classification. An address that is both one of the name's addresses and listed in "Server Push Addresses" must count as the name's. Otherwise a server with a redundant listing would get its name replaced.

The tests need a controllable clock. I'll use the scoped manual clock from platform/clock.h and advance it in microseconds. The first new test covers a name that does not resolve at first and then starts resolving. At 9 seconds the peer is still refused, with still one look-up. At 10 seconds it is accepted, with two look-ups. After 60 more seconds a known peer causes no further look-up. The second test moves the name to a new address and advances by the retry interval. The new address then classifies as the name's, and the old one is refused. Five stranger connections after that leave the look-up count at two, and the server info still holds the name.

A third test checks that the name's own address wins over a push listing. A push-only address classifies as a push address, and anything else is refused. The existing test about re-resolving on a host change keeps its checks, but it loses the "only" from its name. I'll also tidy the listener test fixture so it holds its loopback port for the whole test instead of picking a free port and releasing it.